When the loading screen opens for the first time, its background picture is decoded on the main thread before anything else starts, and the menu's world scenery is not read ahead. The result is a slower first frame and a slower first menu. The background should decode in parallel with the registry's own file reads. The first menu's scenery sheets should be read ahead along with the host's own pictures. A damaged or missing background must still be reported with a single log line, and the screen must go on without it.

Today OLoading::Create calls background.Create synchronously, and only then builds the OEntityProtoRegistry. OLoadingAhead is built afterwards, and its constructor takes the registry, the sounds call and OMenu::PictureFolder(), a single folder. The worker pool therefore exists only after the registry is done, so nothing can overlap with the background decode. The fix is to build OLoadingAhead first, with a constructor that starts only the pool. Create then prefetches "loading_background.jpg" through KPictureDecoder with INT_MIN, which is probably the highest priority, and then builds the registry while a worker decodes. Only after that does it call background.Create, which should pick up the prefetched result. The staged folders, sounds call and next folders move into a separate Plan call, because they all need the finished registry. Splitting construction this way is simpler than reordering the constructor's arguments, which would still need the registry up front.

OMenu::PictureFolder becomes PictureFolders, which also returns OMenuWorld's scenery folders. Those folders probably come from a new OWorld::BackGroundFolders that reads the mission's backgrounds ini. When the registry already exists, `ahead` stays null and the plain synchronous path runs. Tests should pin down several things. The read-ahead count gains one item for the background. A damaged or missing background logs exactly one line mentioning loading_background.jpg and the screen still finishes. The menu folders have no duplicates and cover the scenery of both missions.